When a control has focus, the focus ring is drawn along its very edge. There it lands on top of the frame lines that styles paint around buttons and fields, such as a default button's dark line and its bevel. The ring then gets lost in that frame or hides it, so focus is hard to see. The ring should sit where both of its pixels stand out from what is under them and from the control's face. The frame should stay visible.

Today focusRingOn takes the palette and a single surface colour. It returns focusRing when that reaches 3:1 against the surface. Otherwise it moves the colour towards white on a dark surface or black on a light one. It knows nothing about what lies along the control's edge, so it never considers where the ring goes. A grey frame line the style draws there is simply covered or barely differs from the ring. Checking one face colour cannot fix this. The picture itself has to be read, band by band, at each depth the ring could occupy.

So I'll replace it with focusRingPlace(palette, picture), which returns an inset together with a colour. The ring's width and corner radius become shared constants. I'll sample each side's lines at the ring's two depths, leaving out the rounded corners. Only shades that hold a run of a few pixels count as surfaces, so text ink and dotted focus marks are ignored.

Each inset up to a small maximum is then tried against those shades and the face. The least colour move wins over the nearer place. When no inset reaches 3:1, the one that comes closest is used.

Callers of focusRingOn will need a look. Tests should build framed pictures and pin down the inset for each case: none for a frameless control, deeper for grey frames and a default button's bevel, and the edge again for a dark frame the ring stands out from. They should also check 3:1 at both of the ring's pixels.